When an HTML page is written, a picture given as an absolute path with Japanese characters in its name is not treated as a local file, even though the file exists. The existence check should find such files so that they are treated as local, like pictures with plain ASCII names.

IsLocalPicture treats an absolute picture path as local when it exists on disk. It builds a std::filesystem::path directly from the picture string. That string is Shift-JIS, but the path constructor reads a narrow string in the platform's own encoding. For non-ASCII names the bytes do not match the real file, so exists fails. The function then only falls back to comparing TopFolder of the picture and the HTML path, and that is false when the page lives elsewhere. MissingPictureMessage in another file already converted the path inline with utf8::SjisToUtf8, and it now goes through the shared localfile helpers. I want the same conversion here, so I'll call localfile::NativePath rather than calling utf8::SjisToUtf8 inline again. That keeps the encoding rule in one place.

The early return for non-separator paths stays the same, and so does the TopFolder fallback. The test should create a Japanese-named file under the temp directory. It should check that isLocalFile accepts its Shift-JIS path against an unrelated HTML path, then remove the file and check that the result turns false.